FftImpl::init accepts any length, but it only works for powers of two of at least 8. With 0, 4, 1000 or 4097 it can corrupt memory, and getMagnitudes before init is undefined. Unusable lengths should be refused cleanly, with nothing written and no bins reported.

The header says init(n) expects a power of two of at least 8, and that getMagnitudes must not be called before init(). Nothing probably enforces either rule. A zero, too-small or non-power-of-two n would build tables the transform then indexes out of range, and the result is memory corruption rather than a clear failure. I want init to check n. For an unusable length it should assert in debug builds and otherwise leave the engine uninitialised: getNumBins() reports 0 and getMagnitudes writes nothing. The same path covers calling getMagnitudes before any successful init. I prefer this to rounding n up, because silently rounding would hide caller mistakes. Both header comments need updating to describe the refusal.

The test should try 0, 4, 1000 and 4097. It pre-fills the magnitudes buffer with a sentinel, -3.0f, and checks that bin 0 still holds that value and that getNumBins() is zero. Both buffers are sized at 4097 so that a wrong write would still land inside them. Since init now asserts in debug builds, the test probably has to run where the assert does not abort. That still needs a look.